When a harvest breaks off partway, for example because the connection drops during a page fetch, all of its work is lost. The previous output stays in place, and the next run fetches every data type again from the first row. On a large service this costs a great deal of time. Users want an opt-in `--resume` switch. With it, a run carries on where an interrupted `--resume` run stopped, but only when that harvest was for the same endpoint, user and data types. The finished file must be byte-for-byte what an uninterrupted harvest would write. When continuing is not possible, the run should say why.

Today `TVelmScraper::Execute` opens a `TOutputWriter` on the file name. It then walks `GetDataTypes()`, calling `DoDataType` and `ScrapeDataType(writer, name)` for each type, writes the packet close and commits. Only `Commit` puts the new file in place, so a failure leaves "FILE.partial" with some pages in it and the old file untouched. Nothing records how far the partial file got, so the next run cannot trust any of it and starts over. To continue, a run must know which data type and row come next, and how many bytes of the partial file those pages fill.

I will keep a small text checkpoint beside the partial file. It holds a version line, the endpoint, the user, the list of data types, the next position (type index and row) and the byte length the recorded pages fill. The endpoint goes through `UrlWithoutUserInfo`, and the password is never written; a test checks that "geheim" does not appear. The checkpoint is saved after every page. The writer is synced first, so the lines reach the disk before the checkpoint that counts them. The stored length covers the other ordering: a crash after a page is written but before its checkpoint is saved leaves extra bytes. Resuming truncates the partial file to the recorded length and fetches that one page again. That is why the writer needs a mode that keeps the partial file, and a way to cut it back to a given size.

Continuing is only sound when the checkpoint fits this run. Several things make it unusable: a different endpoint or user, a next row that does not sit on a page boundary, a partial file shorter than the recorded length, or a checkpoint that cannot be parsed at all. In each case I note the reason through `OnWarning`, remove the checkpoint, reset the writer and harvest from the start. Different data types are handled differently. Those are only known after logging in and reading the lookup, and the service itself has changed. Rather than silently discard the work, I throw a new `EResumeError`. It leaves both the partial file and the checkpoint as they are and tells the user to run without `--resume` to start afresh.

Some edge cases need care. A run without `Resume` must delete any old checkpoint, because a stale one beside newer lines could later splice two harvests together. Output that is not written through a partial file, such as /dev/null, has nothing to resume; it gets a note and no checkpoint. The first data type after resuming starts at the recorded row, and later types start at row 1. A successful commit removes the checkpoint along with the partial file.

Beyond the scraper, there is a public `Resume` flag with a comment and a `DoWarning` helper. `ScrapeDataType` gets a type index, a first row and a page callback. The command line needs the `--resume` help text and must pass the option through `ScraperEnvironment` to `scraper.Resume`. The exceptions header needs `EResumeError`.

The tests should simulate fresh processes: reset the scraper, the recorded calls and the notes, and make a chosen search fail once. They should pin down several things:
- The exact checkpoint text after a failure.
- The resumed run logs in and reads types again, then searches only from the missing page onward.
- The final file equals an uninterrupted harvest, and the partial file and checkpoint are gone afterwards.
- Appended stray bytes are cut off.
- The data-type mismatch error leaves both files unchanged.
- Each unusable-checkpoint reason gives its note and a full harvest.
- Running without resume removes the checkpoint.
- The pipe case gives its note.